Feed tiles only look right when they are large. In a small grid cell, the readings column (loupe, false-colour legend, scope, histogram) keeps its full size and runs off the tile. The camera's name and recording-time pills, and the stats and health lines, cross other parts. The "ON AIR" badge always sits at the top centre, even where it lands on the pills or the expand button. Tiles should degrade in a fixed, predictable order: shrink first, then drop the least important pieces. Every tile should stay legible and clickable at any grid size.

Today each reading has a fixed size. The scope is 168 by 72 and the histogram 128 by 52, with 8 between readings, and these are constants private to the tile widget's file. Nothing checks them against the room the tile has. The badge's rectangle is worked out inside the frame's paint code: always centred horizontally, always 10 from the top. Nothing knows where the pills end or where the expand button begins. The pills and figures have no rule for a narrow tile either. The cause is the same everywhere: the placement decisions are made in widget code with no notion of available space.

I want the decisions to be pure functions next to the existing rules (`tileClick`, `readingsInsets`, `loupeSide`). The screen-rules tests can then pin them without building widgets. Laying the column out with Qt size policies inside the widget is an obvious alternative, but it would not give a defined order of priorities, and it could not be tested that way. The scope and histogram sizes move into the header as `QSizeF` constants, and the readings spacing as a `qreal`, so the rule and the widget share one source. The widget converts with `toSize()`.

For the readings, `fitReadings` starts from what is wanted at scale 1. It tries scales from 1 down to 0.5 in steps of 0.05, measuring with `readingsSize`. If nothing fits, it drops the histogram, then the scope, then the legend, and the loupe last, retrying the scales after each drop. The legend never scales. So if it is wider than the room, it goes before any scaling is tried. The loupe scales, but `loupeSideAt` keeps it at no less than the smaller of its own side and 96, so its contour switch stays whole. Sizes are rounded, and the column height counts spacing between shown items only, so one item carries no spacing. If even an empty column does not fit, the rule returns a default-constructed fit, and I should check what the widget does with that. `std::round` needs `<cmath>`.

For the pills, the name comes first because its menu is the camera's. The recording time shows only if it, the spacing and the name's least width (the smaller of 72 and the name) all fit. Losing it is acceptable because the red border still signals recording. The name width is clamped to what is left and never below zero. For the figures, the stats line shows if the room reaches the smaller of its width and 90, and is then cut to the room. The health line shows only if it fits whole. The reported width is the larger of the two.

For the badge, `onAirBadgePlace` keeps the top-centre spot in deck mode, under the deck bar. It also uses that spot when the tile has chrome and the badge clears the pills' trailing edge and the expand button's leading edge by 8. Otherwise the badge goes to the bottom leading corner, 10 from both edges, which also covers chromeless tiles whose top the top bar hides. The frame therefore has to stop computing the rectangle itself and accept one through a setter that repaints only when the badge is up. The tile has to call it on relayout, and I still need to check where relayout happens.

Tests should pin: the drop order, the 0.5 scale floor, the legend going first when too narrow, and the 96 loupe floor. For pills, the recording time disappearing exactly at the threshold and the name width never going negative. For figures, the stats line cut but the health line all-or-nothing. For the badge, each of the three placements, including the case where the badge clears the pills but not the expand button.